The limiter at the end of the effect chain runs over the whole block without the guard the per-sample modules get. A NaN or infinite sample can pass straight to the output and leave the limiter's state broken. The limiter should get the same guarding, and tests should be able to drive it and read the refresh position.

Right now the engine's process call runs the limiter inline at the end when that module is active. It takes any pending reset request, then calls limiter.process on the whole buffer with either the record or play position, the stutter length, the refresh position and the refresh length. Nothing checks what comes out. The per-sample chain in processModuleChain is described as guarded, but the block-based limiter skips that guarding. So a non-finite value that the limiter produces or passes through goes to the host, and probably keeps poisoning its internal state on the next blocks.

I'll move the limiter step into its own public processLimiterBlock method, next to processModuleChain, so it can be tested directly. It takes the positions as arguments. After processing it scans every channel and sample, sets any non-finite value to zero, and asks for a frame reset if it found any. That reset is then taken at the start of the next call. This matches the existing reset-request path and doesn't reset in the middle of a block.

I'll also add a getRefreshPosition accessor so a test can pass the engine's own positions in. A test should feed a NaN into the limiter and check that the output block is all finite and that the next block comes out clean.